The device image cannot tell a value the controller actually reported from a zero nobody read, or from a stale value left after reads stopped getting answers. Screens such as the pulse channels and CAN modules then show misleading values. Registers should count as live only once an answer fills them, and should stop counting as live when the poll gives up on them.

Right now RegisterPollTick copies the retaken words into the D window and then turns the spinner. When kRetakeLimit is reached it only resets retryCount and sets answerReady. Nothing records that the window holds answered data, or that after giving up it no longer does. The old value stays in the image, and consumers have to treat it as current. The image is getting per-register read marks. So on a successful RetakeWords I mark s.count registers from s.start read. On giving up I clear exactly that range and report gaveUp in the result, so callers can react. I keep the old values, because a view can still choose to show them. It is the live flag that has to drop. The marks are per range and not one global flag, because other polls such as the ladder stakeout and the memory monitor share the image. Only the range this poll owns should change.

Those other ticks need the same treatment. So do the image's Clear and ForgetReads, and the pulse and CAN views probably need to show blanks or unknown until read. Tests should pin down three things. First, an answer marks the window's last register and not the one past it. Second, the give-up tick sets gaveUp without sending, and it unmarks a range that was marked beforehand. Third, registers outside that range stay marked.